Close-approach screening currently decides which pairs can possibly meet from each satellite's osculating periapsis and apoapsis, and it builds cached 10-minute ephemerides for every member along the way. Osculating extremes are not guaranteed to contain the SGP4 states actually reached over a window. Drag, resonant and deep-space sets, high eccentricity and old epochs are the likely failures, and a miss there silently drops a real encounter. Screening should use radius bounds that hold for every state over the requested window, and tests should prove those bounds contain sampled states without being uselessly infinite.

Today each screening target carries the satellite's periapsis and apoapsis, and the search builds 10-minute ephemerides for its members. Those radii come from a single Keplerian state. SGP4 states drift away from it through secular drag, resonance terms and deep-space perturbations, so a shell drawn from them can sit inside the states a satellite really reaches, and the shell-overlap filter then discards a pair that does come close. I want each target's shell to come from the propagator itself: Sgp4RadiusRange over the window, widened by a small margin so that a minimum just past the edges still counts. Members without a propagator keep key 0 and an unbounded shell.

Reports now also keep copies of their approaches' element sets while they live. That breaks screening_leaves_the_tables_as_it_found_them as written, because it compares TleGetCount and Sgp4GetCount while the report is still in scope. The fix is to put the report in its own block, so the counts are read after it is destroyed. The test still checks that nothing leaks, and a comment explains the scoping.

The main new test is radius_range_holds_every_sampled_state. A helper, sampled_radius, steps through the window at step_s, propagates all the times in one Sgp4PropDs50UtcBatchStates call, skips any state whose error code is nonzero, and returns the smallest and largest position norm. It returns false when no state is usable, and that window is then skipped rather than counted. For every window I require Sgp4RadiusRange to return 0 and its range to contain the sampled lo and hi. I use the batch path on purpose: it is what production propagation runs, and the batch test elsewhere pins its failure codes to the per-call path, so skipping errored states matches what screening would see.

Windows come from two sources. The example catalog gives one-day windows starting at 28103, and roughly every tenth member also gets a seven-day window. The catalog alone is too well behaved, so I add designed sets: high eccentricity, both resonances, low-inclination deep space, a set whose ndot makes it decay within a day, and a GEO set. Each gets a window of a day either side of its epoch and another from 30 to 33 days after it. That exercises propagation well away from epoch, where any growth in the bound matters most. Sgp4InitSat is required to succeed only for the sets whose catalogue number starts with 0; for the others an init failure is tolerated. Any window with nothing to sample is skipped anyway, and Sgp4RadiusRange must still return 0 on it.

The containment check is trivially met by infinite bounds, so I also count windows with a finite upper bound. I allow at most four infinite ones, since sets that decay or fail may reasonably get unbounded shells. This keeps the test honest without hard-coding which windows those are.

A 10-second sample cannot prove the bound, but a bound that misses a sampled state is certainly wrong, and that is what the test is meant to catch. The search's own records stay covered against the brute-force sgp4 reference in the Python tests. The new code needs algorithm and vector. Beyond this file, the distributed binding now ships full-precision element records, and worker-side screening probably needs a look to confirm it derives the same shells.